Decoding and releasing messages costs too much for large types. nanopb decodes every descriptor entry it walks past, and for a bundle with about sixty fields that costs more than the real work, on every decode and every release. I want these paths to stop re-reading the descriptors each time. The existing decoding checks must stay exact: a string field still refuses a zero byte, and a sub-message field with the same tag number still accepts one. This must hold whichever message type was decoded earlier on the same thread.

Today `nano_detail::releaseField` works from a `pb_field_iter_t`. It reads the pointer slot and count slot through the iterator and frees elements by `field.type`, `field.data_size` and `field.submsg_desc`. The decoding preflight also walks the descriptors, which is what rejects a NUL inside a repeated string. To avoid walking the descriptors again and again, I plan to read each type's fields once and keep that per thread, so no lock is needed. I will store each field's tag, type, sub-message type, data size, slot offset and count offset, in descriptor order and again sorted by tag for lookups. I am also splitting the freeing logic into a helper that works on a raw slot and count pointer. That lets both the cached path and `releaseField` share it.

The risk of caching is that the cache gets keyed or reused wrongly. For example, a lookup could key on the tag alone, or reuse whatever layout was built last on the thread. Then one type's rules would be applied to another type. Tag 4 is a good probe for this. In `APMPBMeasurementConfig` it is a setting sub-message, so {0x22, 0x02, 0x0A, 0x00} is one setting with an empty name. In `APMPBStringFilter` it is a string, so {0x22, 0x02, 'a', 0x00} must be refused.

The test runs on a fresh `std::thread` so the per-thread cache starts empty. That needs `<thread>` included. It runs in both orders, with the filter decoded first and with the config decoded first. In each order it checks three things: the config decodes with exactly one setting, the NUL string filter comes back null, and a plain {0x22, 0x01, 'a'} filter still decodes.